An extract run from the command line can only write the .dat table, for one quantity at a time. Users want the same run to write a CSV or TSV table instead (`--format csv` or `--format tsv`), where each step's own values are kept. They also want to ask for several quantities at once, such as `-q A,G`, and to name a compound key directly with `-k`, used exactly as typed.

A TSV quotes nothing, so a run whose compound keys or result-file names hold a tab or a line end should be refused up front. The refusal should point the user to CSV.

Right now `gatherCompounds` collects only key strings into `GatheredInputs::keys`. A typed formula becomes a key through `compoundKeyOf(job.quantityCode, formula)`, and the names read from a compound list are appended as they are. `runCommandLine` then hands those keys, the result files, the lists read, the table name and the stdout flag to `extractionJobOf`. Everything assumes a single quantity code. Nothing records how a key's values should be held, because the .dat table's label line names one quantity for the whole table.

A CSV or TSV holds each step's own values, so the extraction has to know, key by key, which quantity a key's values belong to. With `-q A,G` the same formula yields one key per quantity. A `-k` key is no quantity's at all. I'll keep a second vector, `keyQuantities`, that runs parallel to `keys`, and add an `addKey` helper that pushes to both so they cannot drift apart. I could instead turn `keys` into a vector of key-and-quantity pairs. I'd rather not, because `keys` already flows as plain strings into `extractionJobOf`, into the `kMaxCompounds` check and probably into `saveProblem`, and changing its type ripples through all of them. `ExtractionJob` takes the quantities as a `std::span<const Quantity>` whose keys beyond its end fall back to `quantityCode`, which fits a parallel vector well.

For formulas, the outer loop goes over `job.quantityCodes` and the inner loop over the formulas. The keys of one `-c` therefore come out grouped by quantity: all of them for the first code, then all for the next. A `-k` source stores its key in `listName`, and I add it with `Quantity::fromCode({})`, an empty code, so its values are held as read. Names from a compound list keep the old path and are tagged with `job.quantityCode`, the first quantity. The too-many-compounds check now counts the expanded keys, so several quantities use up the `kMaxCompounds` budget faster. That seems right, since each expanded key is its own column's worth of work.

The TSV check is a new step, `tsvNamesProblem`. It returns nothing unless the format is TSV, so .dat and CSV runs pass untouched. Otherwise it looks through both the keys and `resultFiles.names()` for a tab, a carriage return or a line feed. The first name it finds is quoted in a message that says a TSV table cannot hold it and suggests `--format csv`. I run it after `outputsProblem` and before the two `saveProblem` checks, so nothing is saved or written when the table could not be well formed.

The rest moves with it. `CommandLineJob` gains `quantityCodes` and `format`, and `quantityCode` stays as the first code. The parser splits the comma-separated `-q` value, accepts `--format` and `-k`, and gives the table name the format's extension. It also refuses several quantities unless the format is CSV or TSV. `CompoundSource` gets a `Key` kind. `ExtractionJob` gains `format` and `keyQuantities`, and the struct passed to `extractionJobOf` needs both fields.

Tests should pin down the key order and tags for `-q A,G -c SiO2,MgO`. They should check that a `-k` key reaches the extraction unchanged, tagged with the empty quantity, and that list keys are tagged with the first quantity. They should check that a TSV run with a tab in a result-file name, or a line end in a `-k` key, stops with the CSV hint and writes nothing, while the same names pass under CSV and .dat. Finally they should check that `kMaxCompounds` counts the expanded keys.